The save-file dialog opened from a pane's "Save ... As" command has no title of its own, so the user cannot tell which pane's text they are saving. Each caller should be able to give the dialog a window title. The test double should record that title so tests can check it.

Right now `Dialogs::ChooseSaveFile` takes only a parent, a folder and a file name. `QtDialogs` builds its `QFileDialog` from the parent alone, so no caption is set. The scripted test double records the call as kind "ChooseSaveFile", with the folder as caption and the file name as text. The pane commands that save room, private or status text need a caption that names what is being saved. So I am adding a `title` parameter just after `parent` in the interface, the Qt implementation and `ScriptedDialogs`, and passing it to the `QFileDialog` constructor. I am also updating the interface comment: the dialog offers plain text first, then RTF, and asks before replacing a file.

In `ScriptedDialogs`, `DialogCall` has only caption and text. The title naturally goes into caption, matching the other dialogs, where caption is the box's caption or the window title. Folder and file name then have to share the text field. I join them with "|" and document that on `DialogCall::text`, rather than adding a new field that every other record would leave empty. Every caller of `ChooseSaveFile`, probably the three save handlers in the pane commands, still needs checking so each passes a fitting title. Tests should check the recorded caption for each save command and the "folder|fileName" text.